When the connection drops partway through an installer download, the downloader doesn't say so. It blames a size mismatch, or a failed digest check when no size was announced. Users should instead be told plainly that the connection dropped during the download, and the partial file should still be discarded.

Today the read loop in Downloader::download just runs until the stream stops giving bytes. JUCE doesn't report a mid-body drop as a failed read, so the body simply looks complete. The loop then flushes and moves on to the size check, or to the digest check when nothing was announced. That produces a misleading error. The one signal that tells a drop from a real end is the stream's error state. So after the loop I check whether the stream is a juce::WebInputStream whose isError() is set. If it is, I discard the part file and fail with "A conexão caiu durante o download." before flushing. A close-delimited body can't be told apart, because a close is its normal end. The size and digest checks still cover that case.

The test should use both content-length and chunked framing, with and without an announced size. It should expect that exact message, result.bytes of 0, progress having reported all the bytes sent, and nothing new on disk.